The move-to-trash confirmation is a long, wordy two-sentence question with a clumsy "(N шт.)" count. It should become a short question, "Переместить в корзину N объектов?", with the noun in the correct Russian plural form for any count (1 объект, 2 объекта, 5 объектов, 11 объектов, 21 объект). That reads naturally and matches how the count is spoken.

Right now TrashConfirm is a fixed two-sentence text with one %d. GuiPrompts::confirmMoveToTrash fills that %d through withCount, and the noun never changes, which is why the "шт." suffix is there. To drop it, the noun has to agree with the number. Russian uses three forms. The first is for counts ending in 1. The second is for counts ending in 2 to 4. The third is for everything else, and also for any count whose last two digits are 11 to 14. So I'll add a small helper in dw::text that picks the word from count % 100 and count % 10. I'll check the teen range first so that 11, 12, 112 and so on get "объектов". The helper takes unsigned long long so a std::size_t count fits.

The new format string keeps %d for withCount and adds a %s. confirmMoveToTrash then replaces the %s with the UTF-8 word. I'm doing it this way because withCount probably handles only the number, and I don't want to change its contract. I'm leaving the permanent-delete message as it is. The DeleteCommand test that checks the exact text must now expect "Переместить в корзину 2 объекта?". A unit test should pin the rule at 1, 3, 5, 11, 21, 112 and 1024.